The simulating display driver stores the hard-key callback and never calls it, so an application's key handling cannot be exercised against the simulator. Test runs need keys to reach the application, including a scripted key sequence named by the LUMISIM_INPUT environment variable. A script that cannot be read must make initialisation fail rather than pass silently. The driver header must also say how the callback is invoked: on which thread, in what order, whether it may draw and refresh, and how shutdown and replacing the callback interact with pending keys.

Today the library header says the simulating driver keeps the hard-key callback and never calls it. DDrv_InitDriver stores it in d.hardKey and brings the window up. DDrv_DeInitDriver closes the window and frees the frame buffer, and DDrv_SetHardKeyCallback only swaps the stored pointer. With keys now delivered, from the window or from a scenario loaded at init and handed to the display's play, the header comments in this driver header no longer describe the whole contract. They need to match the one in the library header.

The threading choice matters most. I don't want the callback to run on the window's thread, because a callback that draws and calls DDrv_RefreshDisplay could then block the window. It would also tie a slow handler to the UI. So keys go to a dedicated key thread, one call at a time and in event order. The callback may draw and refresh as long as no other thread draws, and a slow callback only delays later keys. DDrv_SetHardKeyCallback takes effect on the next event, which fits d.hardKey being read at dispatch time.

DeInit is the delicate case. It has to wait for a running callback and drop queued keys. But the library promises exactly one release per press, so a held key still gets its release before teardown. Tests should pin down the following:
- a press, then its release, in order, on a thread other than the initialiser's;
- DeInit while a key is held still delivers the release and then no further calls;
- a swapped callback receives the next event;
- a bad LUMISIM_INPUT path makes init return 258 before any window opens.

I should also check that the C99 header-compile test includes this header.